Exporting a page picture at high resolution is slower and uses more memory than it should. JPEG export copies the whole rendered page into a second bitmap before compressing it, so very large pages can run out of memory. The photos on the page are also decoded one after another while the page is drawn. JPEG export should compress the rendered page without copying it, and photos should be decoded while the rest of the page is drawn. The output must not change: the same print density in the file, the same error messages, and the same rule that the file appears complete or not at all.

Today ExportPagePicture calls RenderPagePicture to get a QImage. It then always converts that image into a CDibSection with ImageToDib, sets biXPelsPerMeter and biYPelsPerMeter on the DIB and reports progress 2. After that it writes either a bitmap file or, through dib.WriteJpeg at quality 100, a JPEG. Both go to a ".part-" temporary file that is renamed into place. For JPEG the DIB exists only to feed the compressor, so the peak memory is two full copies of the page. That is exactly what fails first for a large page at a high dpi. Separately, RenderPagePicture paints straight away, so each photo decodes on the painting thread the moment it is reached.

For rendering, I call PrefetchPagePictures(&dc, doc) right after the mapping is set up and before painting. Every picture not yet held at the size this surface will draw it at starts decoding on the worker pool while the background and calendars are drawn. According to the new header, drawing a picture whose decode is still running waits for it, and one that has not started is decoded by the drawing thread. So correctness does not depend on the prefetch. The view's PaintRect gets the same call, plus a picture-ready callback that queues a viewport update.

For export, I keep the DIB only in the bmp branch, where WriteBitmapFile needs it. The JPEG branch builds a BITMAPINFOHEADER by hand: 32 bits, BI_RGB, a negative biHeight so rows run top-down, and the same pels-per-meter value. It wraps that header and image.constBits() in a CDibPixels and hands it to WriteJpegFile. This only works if the rows have no padding, so I require bytesPerLine to equal width times 4. If that fails, why stays empty and the user sees "Cannot write" for the path rather than a garbled file. The byte order must be blue, green, red, unused. That probably holds for the 32-bit format RenderPagePicture produces, but I still need to confirm the format it requests. The out-of-memory message moves into a lambda, because a null image and a failed ImageToDib must both produce it. Progress 2 is now reported inside each branch.

A test should export the same page as bmp and as JPEG and check several things. Both files must carry the density derived from dpi. The JPEG colours must match the bmp, which catches a swapped channel order or a flipped image. No ".part-" file may remain after success or failure. The error text must be unchanged when the target directory cannot be written. A second test should check that PrefetchPagePictures returns zero once all pictures are already held at that size.